The window tests repeat themselves from file to file. Each test that needs a visible form starts it, shows it, and, where input goes through the window system, activates it and waits for it to become active, all by hand. Two files each carry their own helper for a widget's position in window coordinates, and the two differ slightly: one returns a point, the other a rectangle. Each file also re-includes the same project headers. I want one shared way to start a shown and optionally active form, and one shared way to locate a widget, so the tests read alike and stay in step.

In this file, two tests start the form, show it, activate it and assert that `QTest::qWaitForWindowActive` succeeds before sending input. `NewSpanReplacesTheZoom` starts and shows the form without activating it. An anonymous-namespace `InWindow(const QWidget*, QPoint)` maps a point through `mapTo(window())`. The display tests have their own `InWindow(const QWidget*)` that returns a rectangle mapped to `Form.get()`. Those are two helpers with the same name and different shapes, and both live in their own files. The support header already includes `dxHisto.h`, and it is the natural place for the headers every window test uses.

I'll put one rectangle helper in the support header. It maps a widget to its owner, which defaults to the widget's window. A rectangle covers both uses: the display tests compare edges and containment, and here I only need `topLeft()` plus an offset. That is the same point the old `InWindow(plot, p)` gave, because `mapTo(window, p)` equals `mapTo(window, {0,0}) + p` when nothing is transformed. A point-taking overload would also work, but it would give the shared helper two meanings again. For the form these widgets belong to, the window and `Form.get()` should be the same widget, so the display tests keep their results.

For the start-up sequence I'll call a shared start-and-show routine. It takes the program arguments and a flag that asks for an active window. The two input tests pass `{}` and `true`. The span test and the display fixture use the plain form; the fixture passes `{"DEBUG"}`. I still need to check that the routine asserts on activation the way the inline `ASSERT_TRUE` did. Otherwise a failure to activate would only show up later as a missing context menu. The display fixture used to call `processEvents()` after `show()`, so the routine should probably do the same. If it does, the span test now gets that extra event pass, which should be harmless. `ASSERT_TRUE` inside a helper only returns from the helper, so the routine has to fail in a way the test body notices, for example through gtest's fatal-failure check.

The comment that explains why input goes to the window rather than the widget goes with the helper I'm removing. I'll move it next to the first window press in `PlotMenuEndsThePressThatOpenedIt`: the right press has to take the window system's path to open the context menu, and an open menu takes the input. The `dxHisto.h` include goes from this file. The display tests and the bandwidth tests drop their own includes and rely on the support header, which now pulls in the legend, limits, markers and file headers, plus `<map>`, `<tuple>`, `<vector>` and the others. Other window test files may define a similar helper or start sequence, and they need a look.

The tests themselves should pin down the same things as before, with unchanged expectations. The menu opens on a right press at plot (300,100) and closes after. Moving to (200,80) and (400,120) in calculate mode gives zero calculations and no crosses. A real click at (400,120) draws cross 1 with `MouseX == 400`. The legend's edges line up with the waterfall box. If any of these shift, it means the shared helper's origin differs from the old one.